The main window of the statistics server has Print (Ctrl+P) and Export (Ctrl+E) commands in its menu, but both are always greyed out, so there is no way to get the collected station statistics onto paper or into a file or Excel. The output dialog for this is ready now. Please enable both commands and have them open that dialog over the sessions selected in the table, in the order the table shows them. Print should ask for a printer first. Failures writing to a file or printer should be reported in text that language files can translate.

Right now applyDecisions turns off StatPrint and StatExport after every translation. Its comment says printing and export are not offered yet. Neither action is connected to anything. The point of re-applying decisions after translation is that a language file may caption commands but never enable them, so the enabled state has to be set there. I'll switch both to true in that spot rather than in the constructor, and trim the comment to match. The action test table needs both rows changed from disabled to enabled, and the "a later dialog" wording in their names should go.

Both commands open the same dialog, TFrmExport. The only difference is whether the printer gets chosen first, so one private helper, showOutput(bool print), fits better than two near-identical slots. Each command connects to it through a lambda. The helper collects the selected rows from the report view's selection model. selectedRows comes back in selection order, not display order, so I sort the row numbers before building the table with OutputTable::from(*m_model, rows). The include of <algorithm> for std::sort probably needs a look. With nothing selected, the list is empty. What the dialog does with an empty table needs checking, but it shouldn't crash here. I show the dialog modally with exec. It lives on the stack, so its lifetime stays simple.

The print error text currently sits as a hard-coded constant next to the printer code. It moves into the server message table as rsSrvPrintError, alongside a new rsSrvFileError, which raises the table size from 14 to 16. The static_assert on ordering guards the enum sequence. Any code still using PrintErrorText has to switch to the translated message.